The main window's source has grown into one long file. It holds menu building, toolbar set-up, drop-box building, settings reporting and placement helpers, all mixed in with the window's own logic. I want those pieces moved out into their own units so the window class is easier to read and maintain, with no change in behaviour.

Right now the window class declares private helpers `place` and `setCompactToolbar`, and it defines `cellFile` out of line. Those helpers only act on a widget or a toolbar and use no window state, so they belong with the layout and toolbar code. The layout header can carry a free function that places a widget at a twip rectangle. The toolbar unit can carry toolbar set-up and compact-mode switching that take the toolbar as an argument. `cellFile` simply forwards to `grid_->cellFile(cell)`, so it can be written inline in the header.

Building the drop-box frame, the menu table, keeping the trash choice and reporting unstored settings move the same way. That leaves the window's source without most of its Qt includes and without `<cstdio>`. Several places redraw the current page from the file list and then rewrite the page number, so I give that repeated pair one private `redrawPage`. Every former call to `place` and `setCompactToolbar` has to be switched to the new free functions. Tests should pin down that widget geometry, toolbar style, drop-box names and menu wiring stay as they are now.